When barcode text holds malformed UTF-16, such as a lone surrogate, the encoder gets it anyway, with unclear results. I want such input refused with a clear error saying the text is not valid Unicode, prefixed by the barcode kind like other errors.

Right now encodeBarcodeUncached checks only for empty data, then passes the QString straight to encodeKind. A string with a lone surrogate like 0xD800 gets through. It probably turns into replacement characters or odd bytes when the backend converts it to UTF-8, so the symbol may not match what the user typed. I'd rather catch this once at the entry point than in every kind-specific encoder. So I'm adding a check with QString::isValidUtf16 next to the empty check, in the same conditional chain. The result goes through the existing path that sets symbol.kind and prepends the display name. Empty data is checked first, so its error message stays as it is.

The test should add a row to invalidDataIsRefused_data. It would be a QR code whose data is a lone high surrogate followed by "abc". It must be refused, with an error that contains "not valid Unicode".